When the bus connection drops in the middle of a burst of publishes, the link loses everything it has already handed to the publisher, even if that data never reached the socket. A large burst also piles up in one unbounded output buffer. I want commands that have not gone out to stay queued across a lost connection and go out after the next one. I also want the publisher's pending output kept small. Remote instances may miss messages the bus itself lost, but must never see one twice or out of order. Local delivery must stay complete.

Today, once both connections are ready, TakeQueuedCommands swaps the whole FCommands deque out under FLock. It appends every command to FPublisher->Session.Output() and records a pending reply for each. Run then calls Flush once if there is output. So a burst of thousands of publishes moves wholesale into the connection's output buffer. If the socket cannot take it all before the bus dies, the unsent remainder goes with the connection, although it was never on the wire. The buffer can also grow to the size of the entire queue.

I will replace this with PumpQueuedCommands, which Run calls in place of the take-then-flush pair. Under FLock it moves commands from the front of FCommands only while the unsent part of the output, output.size() minus FPublisher->Sent, is below a new OutputChunk of 65536 octets. Then it flushes. If the flush empties the output, it loops for the next chunk. If output is left over, the socket is full, so it returns. Probably the poll setup asks for POLLOUT while output is pending, which brings the link back; that needs a check. Commands are only popped when appended, so whatever has not entered the output stays in FCommands and survives a reconnect. A single command larger than the chunk still goes in whole, because the check runs before each append. FPendingReplies still gets one entry per command actually moved. The header declaration gets the new name.

The kill-and-restart test should start a 2000-message burst, then kill the bus. Each local client must get every burst index in order, plus all ten "away-" broadcasts. Remote clients may miss messages, but their burst indexes must strictly increase, their "away-" set must be an ordered subset of what was sent, and "back" must arrive last.